When a pickup file can be opened but reading it fails part-way, the messages read before the failure are still sent, as if the file had ended there. The rest of the file is never looked at, and whatever happens to the file afterwards may send its messages a second time. A file that cannot be read whole should be handled like one that cannot be opened: nothing from it is sent, it is kept, and the user is told why. A file from another program should be named only once, not at every scan.

Today `load` opens the file through `folder.open`. If the open fails with anything other than Missing, it refuses the file. For an untaken file it first checks `rememberOnce` with a digest of the shown name and the reason, so the same refusal is told only once. It then keeps the file under another name, builds `result.told`, and logs it with `records::AppendSendLog`. Once the file is open, though, `ReadPickupFile` is trusted: whatever `file.records` holds goes to `layOut` and becomes `result.messages`. A read error in the middle of the file therefore turns a partial read into a short but apparently complete batch.

I want the read failure to go down the same refusal path rather than grow its own wording, so I'll move that block into a local lambda, `refuseWhole`, that takes the reason. The open failure and the new case both call it. I considered sending the records read so far and adding a warning. I'm rejecting that because nobody knows what the unread part held, and the kept file could later be sent again in full. This matches the other readers in this round of fixes, which now treat a partial read as a failure rather than as end of file.

On the read side, `PickupFile` has to report the failure as a reason string, `unread`, which I still need to check `ReadPickupFile` actually fills in. I add a full stop to it because `told` puts it in front of "Nothing was sent from it". Before refusing, I release what `read` holds when it is valid, since the early return skips the normal cleanup. That cleanup needs a look.

One limit of the once-only check is that its key includes the reason. An untaken file whose error text changes between scans will therefore be named again. A test should make a read fail part-way and pin down that no messages come back, that the file is kept, and that exactly one log line is written. For an untaken file, a second scan with the same fault should come back `alreadySent`.